When drawing mode is switched on with D, the drawing tool bar appears at the top and the drawing area shrinks. The tiling then visibly jumps on screen, and it jumps back when the mode is left. The tiling should stay where it is while the tool bar takes its room from the drawing area.

Today setDrawingMode toggles the tool bar's visibility. The layout then gives the tool bar space above the tiling view, so the view gets shorter and its top edge moves down. The tiling is probably drawn relative to the view's centre plus m_viewOffset. When the height changes by some amount, the centre moves by half that amount in view coordinates, and the view itself sits lower on screen. Together these make the tiles jump. I could have shown the tool bar as an overlay and kept the height fixed, but the test expects the tool bar to take real room from the drawing area. So I keep the layout as it is. I record the view height, activate the layout so the new height is known at once, and shift m_viewOffset.y by half the height change, then repaint.

I only do this when the window is activated. Before that, there is no on-screen position to keep. A height change of zero needs no action. An odd change leaves a half-pixel rounding error, so the test allows a Manhattan distance of up to 1 on entering drawing mode. On leaving, the two shifts should cancel exactly. The test pins down that the view gets shorter, that the global position of PixelOf({0, 50}) barely moves on entering, and that it returns exactly on leaving. The new code also needs QLayout included.